Numeric CSV fields do not yet come with a promise that they read to exactly the same double a correct decimal-to-binary conversion would give. Values near 2^53, powers of ten such as 1e23, the smallest normal and subnormal numbers, DBL_MAX, long digit runs and negative zero are where a loose reader drifts by a bit or loses a sign. This must hold for both period and comma decimal separators, because statistics built on these columns should never differ from the source file. The edge cases should also be pinned by a test that compares exact bit patterns.

Before I change anything I need to look at how the number reader builds a double from a field. If it accumulates digits by multiplying by ten and then scales by a power of ten, which is probably the case, it can go wrong in a few ways. It rounds twice once the mantissa passes 2^53. It breaks past 1e22, because 10^23 is not exact in a double. It underflows poorly near the subnormal range. It can also drop the sign of a zero. The comma-decimal path needs the same check, since it may be a separate branch.

My plan is to delegate the conversion to an exact, locale-independent routine instead of improving the hand-rolled arithmetic. Correctly rounded conversion is hard to get right by hand. A library conversion such as std::from_chars already guarantees nearest-even rounding without depending on locale. That still leaves the reader's own grammar to handle. A leading plus sign, as in "+1.5e+3", and a comma as the decimal mark have to be normalised before the library sees the text, probably by copying the digits into a small buffer with a period. I need to confirm that ".5" and "5." still count as numbers, since users write both forms.

The test has to compare bits, not values, so std::bit_cast to std::uint64_t is the check. Plain equality would accept 0.0 for "-0" and "-0.0e5". The cases pin specific behaviour. 9007199254740993 must round down to 2^53 and 9007199254740995 must round up to 9007199254740996, which exercises ties-to-even. The set also covers 1e22 next to 1e23, 2.2250738585072014e-308, 4.9e-324, 1.7976931348623157e308 as DBL_MAX, a 21-digit integer, 0.30000000000000004, leading zeros with trailing zeros, and exponents with signs and a capital E.

Each case runs twice. The first run uses a comma delimiter with 1.5 in the second column. The second run replaces every period with a comma and uses a semicolon delimiter with 1,5, so the dialect has to be detected as decimal comma. Each run must give two columns, the first of kind ColumnKind::Number, holding a single value. A final standalone input, "x;y\n12,50;1\n", checks that 12,50 reads as 12.5 and is not taken for a thousands grouping. For these tests I need <algorithm>, <bit> and <cstdint>.